When the engine cannot fit a voltage loss into its report field, it prints asterisks. The result views treat that value as zero. The voltage-profile chart draws a point at 0 %. The network diagram colours the section as harmless and its tooltip reads 0.00. Choosing the worst day and evening periods also ignores the value. The effect is that the worst sections look like the best ones. Such a loss should be shown as what it is: larger than any allowed value. The chart, the diagram colour, the tooltip and the choice of worst period should all reflect that.

Today every loss passes through value(), which returns zero for anything that is not IsValue. An asterisk field is stored as a NaN inside the optional, and IsValue rejects NaN, so it collapses to 0. lossAt feeds that zero into WorstPeriods, which then does not count the overflowed loss when it picks the period. It feeds the same zero into the voltage-profile series, so the curve dives to the axis at that node. LossShare also uses value(), so an overflowed section gets a share of zero and the lowest, green colour. The tooltip formats value(s.DayLoss) with two decimals and prints 0.00.

The editor layer now has IsOverflow, which is true when the optional is set and holds NaN. The table code already treats such a loss as above every limit through LossOverAllowed. The comparison summary also treats it as the largest loss. The chart and diagram should follow the same rule. I keep value() as is, because zero is still right for a missing number. I split the lookup in two. lossNum returns the printed TNum for a section and period. lossAt stays as value(lossNum(...)) for places that need a plain number. A separate lossRank maps overflow to positive infinity for the worst-period search. The strict greater-than there then selects the overflowed period, the first one if several tie.

On the chart I considered plotting the overflow at some large number. That would distort the axis and claim a value we do not know. Instead the curve breaks at that node. The current series is dropped, and the next real point starts a new QLineSeries with the same name, pen and colour. The overflow distance goes into a separate red square QScatterSeries. Its points sit just above everything else, at max(maxY, 1) times 1.1, and maxY is raised to that height so the axis fits the markers. The series collection becomes a vector of QXYSeries so the scatter can be added and attached to the axes like the rest.

There are some edge cases. If the first node of a path overflows, the series started at the origin keeps only (0, 0), which is harmless with points visible. Consecutive overflows simply leave no series open until a real value arrives. Several segments now share one name, so the legend may list duplicates. Paths already repeated names before this, so whatever handling exists probably covers it, but it needs a look. Only real values raise maxY, so an overflow does not inflate the scale beyond the 10 % margin.

In the diagram, LossShare returns infinity if either the day or the evening loss overflowed, so the colour chain falls into its highest band. The existing rule greys out all sections when no allowed loss is known. I exempt an infinite share from that rule, because an overflow is above every limit, known or not. The tooltip uses a small lossText helper that prints "********" for an overflow and otherwise the same two decimals as before.

A test should build results with one section whose NodeLoss for some period is NaN. WorstPeriods should return that period. The profile chart should then contain a scatter series with a point at that section's distance, and no line point there. LossShare should be infinite for a NaN DayLoss even with AllowedLoss zero. The tooltip text should contain the asterisks. Ordinary numeric losses should give the same output as before.